When the car reaches the first checkpoint, force fields close its arena around it. The fields are meant to hold the car in. Nothing yet checks that enemies can still get to the car. Walkers from outside should still come in through the way in and between the west side's posts and bite. Without that, the arena would be a refuge.

The enemy movement tests already cover pursuit along the grid path around the house, waypoint by waypoint. None covers the stage barriers. With currentStage set to 1 and SetStageBarriers(true), every object in the first list of GroupStageBarriers has collision. The gates' bodies stop the car, and the walker's movement is probably driven by grid paths. The level AI test checks that the path grid stays open at those cells before the checkpoint is reached, and that FindPath finds ways in from the north and the west. That test says nothing about the raised state, where the barrier bodies really collide. The question is whether a walker actually gets through once the fields are up.

I'll add a movement test. It raises the barriers and asserts that each barrier has collision, so the test cannot pass with the fields down. It places the car at (0, -80) and spawns a walker from the north at (0, -25) and one from the west at (-75, -85). Each runs up to 60 × 40 frames, or until it is within 5.5 of the car, and then the test expects it to be within 5.5. Between walks it removes the walker, updates the registry and places the car again, so that the second walk starts clean.